The line class only opens a numbered COM port through the port map. Many installations reach their devices over the network instead: a serial device server carrying raw RTU, or a Modbus TCP gateway. The tool cannot talk to those at all today. It should be able to open any of these addresses: a port number, a device path, RTU over TCP, or Modbus TCP. It should show which address is open. When an open fails, it should say why in the system's words. It also has to know when the line cannot pass broadcasts on, so the tool does not send one that would be silently lost.

Today QtSerialLine wraps a single QSerialPort. Open(number) looks the number up in the PortMap, sets the port name and opens it. IsOpen and Port both look only at serial_. A failed open leaves nothing for the caller but false and a debug log line. The base SerialLine is gaining Open(LineAddress), Name, OpenError and CarriesBroadcasts, so this header has to override them. That means keeping Open(int) as a thin route into Open(LineAddress::Port(number)). I also need a `using SerialLine::Open` so the new overload does not hide the base one.

I am not going to build a second line class for the network. I am adding a TcpLink member beside the serial port, inside the same QtSerialLine. That way the engine keeps one object, the gap timer and the received-bytes handling stay shared, and switching between a COM port and a gateway is just another Open. The device-opening code moves into OpenDevice so that port numbers and device paths share it. The network kinds are handed to tcp_.Open together with the stored NetworkSettings.

For the edge cases: IsOpen has to be true if either link is open. Port stays 0 for anything but a numbered port. Name is empty when nothing is open. CarriesBroadcasts is false only when a Modbus TCP link is open, while RTU over TCP still passes broadcasts. openError_ should say "no such port" for a missing number and otherwise take the serial or TCP error text. In the source file, Write, DropReceived and Close have to go to the TCP link when it is open. A lost connection should stop the gap timer and act like a pulled adapter. Tests should use a played gateway to pin down MBAP transactions, a reply carrying an earlier transaction, replies split across writes, broadcasts refused before anything is sent, refused and unanswering hosts, and reconnecting on the next request.